Dropping the main window object leaves its native window alive, and closing it by hand reports a shutdown to the program. Tests and the toolkit need to discard the window quietly, so that teardown neither leaks windows nor sends the program events it did not ask for.

Today MainWindow holds an HWND but has no destructor, so releasing the unique_ptr leaves the frame and its controls on screen. The only cleanup is in create(), which calls DestroyWindow by hand when create_children fails. Tests call DestroyWindow(frame()) directly. That goes through the window procedure while GWLP_USERDATA still points at the object, probably so WM_DESTROY gets reported to ToolkitEvents as if the user had closed the window.

I am giving MainWindow a destructor that clears GWLP_USERDATA before DestroyWindow. The procedure then has no object to report to, though I still need to check that it handles a zero pointer. The IsWindow guard covers a null window_ after a failed create and a window the user already closed. Because of this, create() can simply return nullptr on either failure. Each toolkit also needs a way to reset its window, so the test TearDown can use it. A test should confirm that teardown raises no events.